Query mode reports every engine completion as a result of the current line. An answer that arrives after its exchange has ended still gets reported that way. Examples are a retry answered twice, a second controller answering a multicast request, or a slow controller replying after the time-out. Such answers should be told apart: sent to debug output, or printed and marked late while listening. An unknown command name echoed back from user input should also come back cut short, in both readable and JSON output.

Right now the query-mode file has its own private JsonCompletion. It builds the object with JsonObject from the field set done, cmd, error, error_text, group, address, sender, query, answer, args and tags. Nothing in that object marks a late answer. When the error is qderr_CmdUnknown, cmd and query hold the user's raw input, and they are printed uncut. I want the completion's JSON form to live next to JsonValue and JsonValues in the JSON-output module, as one public function declared in the header. It takes the TQueryDone and a late flag that defaults to false, so existing callers keep their output. It adds "late":true only when the flag is set, and it applies Cut to cmd and query for unknown commands. The header then needs the engine header for TQueryDone. I am also renaming the builder to TJsonObject so it follows the T prefix of the other types. That touches every use of it, including JsonValue.

ReadableCompletion needs the same treatment: a " (late answer)" suffix after the name, and Cut applied to cmd and query for unknown commands. A test should pin three things. The late key appears only when the flag is set. Its place is after tags. An unknown command's name and query are cut in both formats, while known commands pass through unchanged.